Startup feels slow. The main window's QML files only start loading once the application has finished building all its services (websocket, connection manager, SAML and the rest), so this work runs one step after another. The window's files should instead load while those services are being built, so the first frame arrives sooner. A start that only passes its request to an instance that is already running shows no window and should not load anything. The existing check that the login window pulls in none of the session-only screens must still hold.

Today `application::init` does everything in sequence. It registers the QML types, sets context properties and translation, adds the import paths `:/`, `:/ui`, `:/Styles` and `:/Images` to `m_engine`, and only then calls `loadMainWindow`. The engine's loader thread sits idle while the services are constructed. I want to start an asynchronous component load of the window URL from the `application` constructor, so the files are already in the type cache by the time `loadMainWindow` asks for them. For that, the type registration and import paths have to be in place before any service is built. I'll move them into a static `prepareEngine(QQmlEngine&)` that returns the engine, which means `registerQmlTypes` becomes static. I'll pull the URL choice into `windowUrl()` so the preload and `loadMainWindow` agree on main.qml versus the minimal window. The preload member has to be declared after `m_engine` and before the services so the initialization order is right. When `isRunning()` is true it gets an empty URL and loads nothing.

This breaks the existing test. It installed its own `loadedFiles` interceptor on `m_app.engine()` before `init()` and then read off what had loaded. Now the files load in the constructor, before the test can attach an interceptor, so that recording would miss them. Rather than find some hook into the app's engine earlier, I'll have the test build a fresh `QQmlEngine`. It attaches the interceptor, calls `application::prepareEngine`, runs a preload of `qrc:/ui/main.qml`, and then creates a `QQmlComponent` for the same URL.

The test should check three things. The component is ready, and its error string is reported if not. `Auth.qml` shows up among the loaded files, which proves the window's own files were loaded. None of the session screens are loaded (Dashboard, TopMenu, SideMenu, Transfer, Guides, LogsReader, and the logout and exit confirmation windows). The `m_loaded` member and its `addUrlInterceptor` call in setup can go.